A decoded image of a protected file is kept in memory and shown again later. Nothing records which key opened it. The only check is whether the key at hand matches the key passed in. A key typed for one file is also remembered per file until the folder closes, so the next showing of that file opens it without asking. What I want instead: a kept image of a protected file comes back only for the same key that opened it. A key typed for a single file should serve only that showing, including more detail and printing. The next showing should try the session's key or ask again.

Today KeyAtHand(path) first looks in m_typedKeys for a key typed for that path and then falls back to the session key. ShowFromMemory refuses a protected file unless firstKey is non-empty and equals KeyAtHand(path). Past that check, m_imageCache->find matches on path, identity and target only. The cache entry itself knows that the image is protected, but not which key produced it. m_shownKey holds the key of the image on show, and FetchDetail and LoadFullDetail read from it. The prefetcher's readerFor returns a bare reader function, so whatever it decodes ahead also goes into the cache without any key attached.

The cause is that the link between a kept image and its key lives only in the window's bookkeeping, not in the cache. The per-file memory of typed keys also stretches one answer to the prompt across later showings. I want the cache itself to decide: an entry carries a key name, and a lookup passes the name of the key at hand. The rule is that a protected entry is found only when the asked name is non-empty and equal to the stored one. A plain entry is found regardless of the name. Insert refuses a protected entry without a name and clears the name of a plain one. For the name I use m_keys.identityOf, the key store's keyed hash, rather than the key text. That way the text is not copied into every entry, and the comparison is still exact.

Typed keys go away entirely. KeyAtHand() takes no path and returns only the session key. The key that opened the current showing moves into m_keys through setShowingKeyText and clearShowingKey, and ShownKey() reads it back. ShowSelectedFile clears it before trying memory and sets it after a protected open. ShowFromMemory sets it only when the kept entry is protected. ForgetImage and ForgetImages no longer have typed keys to drop. ForgetProtectedImages clears the showing key in place of m_shownKey.

The name has to travel with every path into the cache. ShowPrepared computes the name from ShownKey() before it either inserts directly or fills job.keyIdentity. FetchDetail and LoadFullDetail pass the name of ShownKey() to find. ProtectedReaderFor now returns a Prefetcher::ProtectedAccess that holds both the reader and the key's name. It also treats an empty key like a missing one. The Source gains keyIdentityAtHand, so the prefetcher can ask the cache with the session key's name. The header then needs Prefetcher.h instead of a forward declaration, because the return type is nested. The Prefetcher and DecodeJob sides probably need matching fields, and I still need to check them.

There are edge cases. If there is no key at hand, the name is empty, and any protected entry misses. An entry kept without a name can never be found, and insert already refuses to store one. A miss for another key must not evict the entry, because the key that opened it should still find it afterwards. A strong key that is not derived yet still yields an empty access when no key was given, as before.

A test should build entries with and without protection and cross them with kept and asked names. It should pin down these cases: same name found; another name missed; no name asked missed; protected kept without a name missed; plain found with any name or none. It should also confirm that a miss leaves the entry in place. The prefetch test source should return a fixed name from both readerFor and keyIdentityAtHand, and cachedNames should look up with that name.